The About box reaches the system through process-wide state. It reads its hive from a path held inside the registry layer and set globally, and it starts programs through the launcher's fixed way of opening things. A test or fuzzer that wants a dialog to read a particular hive file, or to see what it tries to start, has to change that global state, and that state leaks between cases. Each About box should use the hive path, volume time limits and program opener it is given when it is created. Existing callers should keep working unchanged.

Today `GetKeyValue` opens keys with `RegOpenKeyExA(root, name, 0, kKeyAccess)`. The hive file behind HKEY_LOCAL_MACHINE comes from a `hivePath` kept in the registry's internal `State`, which a caller fills in beforehand; the fuzzer sets it with `registry::setHivePath`. `Label2_Click` and the first branch of `StartSysInfo` call `launcher::Shell(command, style)`, which starts whatever the launcher's default opener is. So the dialog's behaviour depends on globals. Two dialogs can't point at different hives, and a test can't catch a launch without touching shared state. `Form1` has the same problem with `clock_::now()`.

I'll give `frmAbout` a bundle of services in its constructor and keep a const copy of it. The constructor defaults it to `{}` so that `new frmAbout` and existing callers still compile, and the parent stays the second argument. `GetKeyValue` will pass the hive path and the volume limits to `RegOpenKeyExA`, and both `Shell` calls will pass the opener. I prefer this to another global setter because the values then belong to the dialog and can't outlive or cross between cases. The registry layer needs matching work: `open` takes the path and `bounded::Limits` explicitly, the `hivePath` field leaves `State`, and `readHiveFileInTime` forwards the limits to `bounded::ask`. `Form1` needs the same constructor parameter, and it should probably hand its services to the About box it opens; I still need to check where it constructs one. The fuzzer has to build the bundle and write its input to the temporary folder's file directly, since the getter is going away.

While I'm here, `dwordText` builds its hex one byte at a time with `arg` and uppercases each piece. It is simpler to reverse the bytes into a string, call `toHex().toUpper()`, and prefix "&h". The upper-casing must apply only to the hex part, so the prefix stays lowercase "&h". An empty value still gives plain "&h".

Tests should pin down that a dialog built with a given hive path reads its value from that file without any global setup, and that two dialogs with different paths don't affect each other. They should check that the opener receives the registry command line for location 1 and the home-page command. `dwordText` should still give most-significant-first uppercase pairs, for example bytes 01 02 0a ff giving "&hFF0A0201".